The sweep tool only varies the fixed deck variables (VCONT, PCONT and the rest). People who keep a study's base as a TOML case file want the sweep to vary that file's own keys: containment, air and release values, each with an optional unit. Those keys are what describe their scenario, so sweeping only the deck variables doesn't cover it.

Today the options header knows only a deck. VAR names come from a fixed list, and the property set always starts at `PropertySet::fits`, with no record of whether the user actually passed --properties. A case file carries its own property set. So I need a `properties_given` flag: when it is set, an explicit --properties replaces the file's set, and when it isn't, the file's set stands. Replacing the file's set silently would be wrong.

I also need to tell a case file from a deck by its name. `is_case_file` looks at the base name after the last '/'. It needs more than five characters ending in ".toml", so a bare ".toml" or a directory named "x.toml/" does not count. Elsewhere, the main flow needs a case-study path that carries its own CSV header, the part line needs to drop the --summarize hint, and --summarize has to refuse case CSVs. Tests should pin the name rule at its edges and the properties override.